When a stream connection is waiting for the peer to announce its datagram port, which arrives as the first two bytes, and the peer closes or half-closes before both bytes arrive, the endpoint never notices. It stays in the endpoint list and is probably polled again and again as readable without progress. A peer that hangs up at that stage should make the endpoint die, as any other lost connection does, and the list should be flagged as changed. A normal exchange between two separate processes must keep working.

Today `process_stream_socket` handles the port handshake by checking how many bytes are pending. When `endpoint->socket[_datagram_socket]` is open and fewer than 2 bytes are waiting, it returns false and waits for more. It gets no `revents`, so it cannot tell a slow peer from one that has gone away. After the peer hangs up, zero or one byte stays pending forever and the socket keeps reporting readiness. Each poll calls back in and returns false, and the endpoint never dies. A peer that sends only a write-side shutdown is worse: without `POLLRDHUP` in the poll events we may see only `POLLIN`, and nothing marks it as a hangup.

I will ask for `POLLRDHUP` in the events that `poll_endpoints_once` builds. `process_endpoint_socket` will also dispatch on `POLLRDHUP`, not only on `POLLIN | POLLHUP`, and will pass `revents` down into `process_stream_socket`. Inside it, a short port with no hangup bit still returns false as before. With `POLLRDHUP` or `POLLHUP` set, a partial port can never complete, so the endpoint dies. If `endpoint->alive` it goes through `die_now`, otherwise through `must_die`. I compare `endpointListState` before and after to set `*list_changed`, then return true, and the caller stops processing this endpoint once `*list_changed` or `endpoint->dying` is set. I keep the change narrow and do not rework the whole read path, because the half-port case is the one where pending data hides the close. Whether other stream paths already handle EOF through their own receive logic still needs a look.

Tests should cover two things. First, a peer that writes one byte, or none, and then closes during the port phase: the endpoint must die and not spin. Second, the ordinary case must still work, which means a forked client in another process that connects in normal mode and exchanges "ping"/"pong" with a listener.